When a single object read from a layer file is larger than the whole object cache budget, the cache trims it away the moment it is loaded, so the reader hands out an object that has already been released. A fuzzer found this. The object being returned must always stay loaded, even when it alone exceeds the capacity, while the other cached objects are still trimmed as usual.

Right now `LoadIntoEntry` gives the new object a fresh `AccessStamp` from `NextStamp()` and marks it `osDiscardable`. It then calls `AddCacheMemory` with its size. Over budget, `ReduceCache` recounts and releases the oldest discardable objects until the total drops below the target, skipping only `Selected()` ones. The stamp only makes the new object the last in line. If releasing every older object still leaves the total at or above the target, which happens whenever the new object alone is bigger than the budget, the loop reaches it too and releases it. So ordering by stamp cannot guarantee anything. The exclusion has to be explicit.

I'll give `AddCacheMemory` and `ReduceCache` an optional `keep` pointer, defaulting to nullptr so other callers behave as before. `ReduceCache` will skip `keep` the same way it skips selected objects, and `LoadIntoEntry` will pass the object it is handing out. With that, the stamping here no longer protects anything, so I'm dropping it. I still need to check where `AccessStamp` gets set for freshly loaded objects, so that their age ordering stays sensible. The accepted edge case is that the total can stay above the target after trimming. The test should set `CacheCapacity` to 1, write two large polylines, and read object 0. It should check that the title comes back, that entry 0 is still a loaded object, and that entry 1 was never loaded.